When an octree build for a fiber bundle is the last thing holding that bundle, the bundle is released on a thread-pool worker rather than on the filtering's thread. The same can happen to the finished locator. This happens when the dataset is deleted while its build is still waiting, or when the filtering is destroyed. VTK's reference collection must not run on a worker while the main thread is using VTK. The last references a build holds, its bundle and its locator, should always be dropped on the filtering's own thread, and never on the pool.

Today each octree build is started with QtConcurrent::run on the global thread pool, passing GetReadyOctree and the record's bundle smart pointer. QtConcurrent stores that argument inside its own runnable and deletes the runnable on the worker once the function returns. If the record is gone by then, or the filtering has been torn down, the worker is dropping the last reference to the bundle. The same goes for the locator if nobody else holds the result. That sets off VTK/ITK destruction and reference collection on the worker while the main thread may be inside VTK. The destructor already calls WaitForAllFutures, but waiting on the future does not help, because the deletion happens after the future reports finished.

So I want to own the task object myself. I'll make a nested BuildTask, a QRunnable with setAutoDelete(false). It holds the bundle and a QFutureInterface that it reports started up front. In run it calls GetReadyOctree and reports the result. It maps any exception onto the promise, passing QException types through directly and wrapping everything else in QUnhandledException. Then it reports finished. The filtering keeps these tasks in m_Builds as unique_ptrs, so the task, and with it the bundle and the promise's stored locator, is destroyed wherever the filtering erases it.

The catch is that waitForFinished returns before run() has actually returned. reportFinished wakes waiters while the worker is still inside the task, so deleting right then would be a use-after-free. I add an atomic m_Ended that is stored with release semantics as the very last thing run touches. ReleaseEndedBuilds(false) erases only tasks whose flag is set, so it never blocks. I call it before each new build to keep the vector from growing. ReleaseEndedBuilds(true) first waits on each future, then spins with yield until the flag is set. That spin is a short window, and the destructor uses it after WaitForAllFutures. Data.octree still gets a QFuture from the promise, so the existing callers that check isFinished and the earlier-future bookkeeping are unchanged. The header needs the forward declaration, the vector member, the new method, and memory. The tests need mutex.

A test should hold the pool so the build cannot run, add a dataset with a bundle whose DeleteEvent records the thread id, and drop the local reference. There are two cases. In one, the record is deleted while the build waits. In the other, the filtering itself is destroyed. The test then lets the build run and calls waitForDone on the pool. At that point nothing should have been released yet, since the filtering still holds the task. After the filtering is gone, exactly one release should be recorded, on the test's own thread.